While a callback loop hammers the control store, the main window re-mirrors its widgets as often as once per screen refresh. That costs a lot of repainting for updates nobody can read. Mirroring should happen at most 30 times a second. The first change should still show at once, and the final value must always reach the widgets. The window should stay responsive without visible lag.

Today the binding mirrors store writes into widgets at most once per refresh period. The test pins this with a bound of elapsed / 15 + 3 passes, measured through binding()->mirrorPasses() while Run's commit loops and Stop is clicked nested inside it. That rate is needlessly high: each pass repaints labels and graphs. I want the binding to space passes by a named interval, StoreBinding::MIRROR_SPACING_MS, meaning 30 times a second. The first change after a quiet spell should mirror immediately rather than waiting a full interval. I prefer a named constant over another literal in the test, so the bound follows the binding if the rate is ever retuned. I'll tighten the slack to elapsed / MIRROR_SPACING_MS + 2. One extra pass covers the immediate first pass and one covers a trailing pass at the end or a timer firing slightly off.

The edge cases the test must keep covering are at least one pass during the loop and a final pass that delivers the last write, so the pixel label reads g_cycles px. I'll keep the qInfo line that reports writes, passes and elapsed time, for diagnosing flakiness. The header comment needs to match the new rate. The graph view should also skip repainting when a mirror pass leaves its pixels and styles unchanged. That is why SetStyle now reports whether a series' look changed, which cuts work per pass further.